Our preload shim fakes EIO for fsync and fdatasync, but the two wrappers each carry their own copy of the same fail-check and forwarding logic. Any fix to one has to be repeated by hand in the other. I want both calls to share one path so they always behave the same.

Right now fdatasync and fsync are near-identical. Each asks fails(fd) whether this descriptor should fail. If it should, the wrapper sets errno to EIO and returns -1. Otherwise it resolves the real symbol through next_flush, caches the pointer in a function-local static, and calls it. The only difference is the symbol name passed to next_flush. That duplication is the whole problem. I'll pull the body into one static helper that takes the fd and the symbol name, and reduce each public wrapper to a one-line call.

A shared helper can't keep a single static cache, because it serves two different symbols. I could keep two caches, one per wrapper. For a fault-injection shim, though, calling next_flush(name) on every call is simpler. It probably costs a little more per call, and I'll check that next_flush is cheap and reliable when called repeatedly. A test should confirm that both fsync and fdatasync return -1 with errno EIO on a failing fd, and pass through to the real call otherwise.